When only a small part of a skinned window is repainted, for example a button under the pointer, the framer still asks for every tile along every edge of the frame. With many controls this makes hover repaints far more expensive than they should be. A partial repaint should only paint the edge tiles it actually covers. A frame part that cannot paint must still stop the frame, exactly as it does in a full repaint.

Today `TAbstrFramer::PaintEdge` steps from `from` to `to` in tile-sized steps and calls `PaintPart` for each tile, whatever the canvas clip is. When `step <= 0` it asks once for an empty tile so a refusing part still ends the frame. I want to keep that rule for every part: a part that cannot paint ends the frame wherever the repaint lies. So I can't skip a whole edge just because it lies outside the clip, even though that would be the simplest shortcut. Instead the first tile is always requested, and this also covers the zero-step case. After that, if the edge's strip misses `canvas.ClipRect()` in the cross direction, I stop. Otherwise I jump `at` forward in whole steps to reach the visible range and paint until `min(to, clip end)`. Because the jump stays on the grid that starts at `from`, tile positions and the shortened last tile match a full repaint.

The test should clip a 100x50 canvas to its right strip. It checks that the top edge yields its first tile, then the tiles at 72 and the 4-wide one at 88. The left edge should yield only its first tile, and the right edge should keep all five. It should also check that a refusing bottom edge still stops the frame, so `fp_LeftBottom`, which probably comes after it, gets no tiles.